When a picked file is completely empty (zero bytes), the program reports it as "not a music format this program reads." That wording misleads: the file holds nothing at all, so the user may go hunting for a format problem. An empty file should get its own reason, so the message tells the user plainly that the file is empty.

Right now, when avformat_open_input fails, OpenedMusic falls back to one of two outcomes. If Input recorded a system error, it returns ReadFailed. Otherwise it reports NotMusic. An opened file with zero bytes lands in the second case, because Input::read just returns AVERROR_EOF on a zero-byte read and never stores an error. I need to tell "got no bytes ever" apart from "got bytes that no demuxer accepted." The probe itself doesn't distinguish them, so the cleanest place is Input. I'll give it a readAny_ flag, set it in the read callback whenever a read returns more than zero bytes, and expose it through readAny(). The failure path then picks ReadFailed, NotMusic or a new EmptyFile code, in that order. The read error still wins over everything else.

Checking the file size up front would add another filesystem call and race with the read, so I'm not doing that. The new Reason::Code needs its text: wordsOf needs a case for EmptyFile and a reasonEmptyFile entry in each language's table. A test should pick a zero-byte file and expect the empty-file wording. Existing not-music fixtures, such as a shell script, must keep reporting the not-a-music-format reason.